A command that returns a very large result, tens of megabytes, is handed to the page in one piece through the script message channel. Building and posting that value holds the main thread, so every other command reply waits behind it, and the page then stalls again taking it in. Large replies should reach the page without blocking anything else.

Today every reply, whatever its size, is turned into a single script value on the main thread and returned through the message reply. The bridge header is where the scheme and origin constants live, and its comment is the contract for invocar. So I declare here the path the page script fetches long replies from, under the app's own origin. I also document the new reply shape, [ok, "texto" | "json", token, parts], which means the page fetches each part and either uses the joined text as is or parses it as JSON. Fetching in parts over the custom scheme keeps each step short on both sides, and a plain string value can skip parsing altogether.

The scheme handler has to route that prefix to the stored reply and not to the assets. A test should pin that the script uses exactly origin plus this path, and that ruta_de_activo keeps the path intact, so script and server cannot drift apart.